Converting UTF-16 text to a wide string always builds a brand-new string. Callers that convert many values in a loop, such as cell texts coming from the engine, cannot refill a string they already own. They pay for a fresh allocation every time. We want a way to decode into an existing wide string, reusing its storage, with the result exactly the same as today's decoding, including the handling of unpaired surrogates.

Today `FromUtf16` creates a local `std::wstring`, reserves `length` units and `push_back`s each decoded character. A valid surrogate pair becomes one code point and any lone surrogate becomes U+FFFD. A null pointer gives an empty string, and a negative length means the input is null-terminated. All of that sits inside the function that returns by value, so a caller holding a reusable buffer (for instance a page of cached cell texts) cannot avoid a new allocation per value. I'll move the body into `AssignFromUtf16(std::wstring& out, const char16_t*, int)`, which clears `out` first, and keep `FromUtf16` as a thin wrapper so existing callers are unaffected.

Since output never has more characters than input units, I can `resize` to `length` once, write through an index `n`, and shrink to `n` at the end. That avoids per-character capacity checks, and `resize` on an existing string keeps its capacity. The declaration probably needs adding to the header. Tests should pin the edge cases: a null pointer gives empty output and clears prior contents, and a length of -1 stops at the terminator. A pair converts to one character and shortens the result. A high surrogate as the last unit, or a lone low surrogate, gives U+FFFD. Reusing a longer `out` leaves no stale tail.